At a display scale above 1, clicks and hovers on the council picture sometimes land on the logical pixel to the right of or below the one actually under the pointer. Zone lookups, bubbles and the hover cursor should use the pixel that is drawn there, as on other scaled widgets.

Today mousePressEvent and mouseMoveEvent in TCouncilImage call PixelUnder with the event's position() and floor it to find the zone. But Qt has already rounded a widget's mouse position to whole logical pixels. On half of the device pixels that rounding picks the right or lower neighbour, so flooring afterwards does not help. The window position, scenePosition(), still keeps the fraction. So the helper has to take the widget and the event, subtract the widget's offset in its window, and floor that result.

The helper changes signature to PixelUnder(widget, event), so every caller moves together. That includes the picture button, the dividers, and the lambdas on the intro map and the village image. An event sent straight to a widget has no real window position. In that case the helper falls back to position() whenever the two differ by more than half a pixel. A test should send device-pixel pointer positions at common scales, including the last device pixel of a logical pixel.